The comment above the listing output buffer size does not match its value. It speaks of a line of up to MODMAX characters, while the sum uses 200, and it leaves the final eight characters unexplained. Anyone checking the buffer against the listing format is misled.

OUTBUF is 1 + 2 + 10 + 1 + 200 + 2 + 8. The comment explains most of the terms: a blank, two blanks, ten digits, the "]", the text of the line and the two characters the scrambled form adds. But it calls the line "up to MODMAX characters" while the arithmetic uses a literal 200, and it says nothing about the trailing 8. A reader has to guess whether MODMAX and 200 agree and what the extra room is for.

I want to describe what the buffer holds without changing its size, so I fix only the comment. It should say "a stored line of up to 200 characters", to match the term in the sum, and it should say the last eight characters are slack. I could replace the literal with a named constant, but that would move the value, and this task is only about the description. The value of OUTBUF stays the same, so there is no new behaviour for a test to pin down. A build is enough to confirm nothing else moved.